Today, switching the oversampling factor, or moving to or from "Zero Latency", fades the old path out and starts the new one from silence. Its converters, bands or FIR engines rise from rest, so after the fade there is a stretch of missing or ramping output, roughly as long as the new path's latency. Band edits in a FIR mode already avoid this by catching up on recent input. A path switch should work the same way. The new path should already be running on the audio that came in, so it plays whole once the old path has faded out, with no gap and no rise from silence.

The builder already hands new engines their recent input for a band edit. Pieces of input are copied under the plug mutex, the engines catch up outside it, and then they take over at a block boundary. A new mode, factor or reset is different: the engines start from silence. On the engine side, TakeOver restarts mSwitch when the old output has faded out and calls FadeInInput, so the new path's output climbs up after its own latency. That start from rest is the gap I want to remove for factor changes and for moves between "Zero Latency" and the FIR modes.

My plan is to prime the whole new path on the engine's own recent input. That means its converters, and either its bands (Zero Latency) or its convolver pair and dry rings (FIR). The engine keeps an input history sized by PathPrimer::MostNeeded plus a second of slack. In the builder, PrimeNewPath runs the primer from as far back as the path needs, until only a block or two is left to follow. CopyHistoryLocked copies frames into mHistoryCopy under the mutex, and PrimeFromLocked picks the start point, falling back when the history no longer holds `at`. HandOver then takes primedTo, so the last stretch is followed under the lock the same way the caught-up time is now. The Job carries numInputs and numOutputs so the primer builds for the right layout, and SwitchesPath decides which jobs take this route. I prefer this to making the existing catch-up handle converters as well. The catch-up only follows a running pair, and a path switch replaces the stages around it too.

There are edge cases. A reset clears the history and bumps its epoch, so I keep mHistoryEpoch and treat a changed epoch as the copy failing. The builder thread might also be kept from running longer than the history holds. In that case CopyHistoryLocked returns false, or PrimeFromLocked moves forward, and the path starts from what is left instead of reading stale frames. The mono-in and mono-out layouts still need a look in the primer.

Elsewhere, EngineHandOver gains bands and dryPrimed. TakeOver has to take the primed dry rings and start the bands from the primed bank, then fade in from silence once the old path has faded out. Tests should check that a switch has every edge faded, no rise, no more lost than the latency grows by apart from the fades, and that it settles in time. That should hold at 2x and across Zero Latency ↔ FIR switches as well.